When the local file endpoint mirrors a tree that contains symbolic links, it treats a link like whatever it points at. A link to a folder is listed as a folder and descended into, and downloads, uploads, new folders and removals follow a linked folder out to wherever it leads, touching files outside the tree being mirrored. A mirror should handle a link as a single entry it never transfers. It should never read, write, create or delete anything reached through a link below the endpoint's base folder. Removing the link itself should still work.

Today `List` passes `find.flags` straight to `FLAddEntry`, so a link to a folder carries `QVF_FOLDER` and looks like a real folder. `Download`, `Upload` and `MkDir` only check `FLIsRelativePath`, which rejects absolute or escaping paths but says nothing about a component in between being a symbolic link. Once a linked folder is listed, every later operation on paths under it goes to the link's target. `Remove` has the same gap for anything beneath a linked folder.

I'll fix the listing first. A link becomes a non-folder entry with `QVF_SYSTEM` set, which is the same marker the FTP endpoint now uses for names it lists but won't transfer. That keeps the name on the list, so the mirror probably leaves a matching entry on the other side alone instead of treating it as an extra, and nothing descends into it. I still need to check whether this endpoint's `Copy` path, or the mirror, actually skips `QVF_SYSTEM` entries here the way the FTP `Download` does. Listing alone is not enough, though, because paths can come from the other side's listing. So every operation that touches a path checks that no existing component below `base_` is a link, using `FLNoLinkBelow`. Download, upload and mkdir share this through one small helper that also keeps the relative-path check.

`Remove` needs different handling. Deleting the link entry itself is fine and wanted, so I check only its parent. I strip trailing slashes and cut at the last '/'. A bare name gives an empty parent, which means the base folder itself. `FLNoLinkBelow` treats a missing component as fine because the rest is yet to be made, and it skips empty segments from doubled slashes. It checks nothing at or above the base, so a base that is itself a link is not its concern.

Tests should pin these down. A link to a folder lists as a non-folder with `QVF_SYSTEM`. Download, upload and mkdir into a path under a linked folder return 0. Mkdir of a not-yet-existing nested path under real folders still succeeds. Removing the link itself succeeds, with or without a trailing slash. Removing an entry under a linked folder fails and leaves the target untouched.